The sources and tests no longer match the project's formatting style. Several lines in the PNG encoder tests run past the column limit or are wrapped by hand in ways the formatter would not produce, such as the SCOPED_TRACE message, the chunk-length expression and the range-for over sample images. Other files have the same kind of drift. I want everything brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The PNG encoder test file's layout does not follow the style the rest of the project expects. Three spots in it drift. The SCOPED_TRACE in the filter/compressor test hangs its stream continuation under an opening column that is far to the right. The chunk walk computes `length` on one long line from four bytes. The "never larger" test wraps the nested `decodeImage(encodeJpeg(makeCameraPhoto(...)))->image` call and the braced list of name/image pairs in the range-for by hand. None of these affect what the tests check. They only affect how the code reads and whether a formatting check accepts it.

These lines do not match what the formatter produces. The same thing shows up elsewhere: switch cases are packed several statements to a line in the cairo surface conversion, benchmark registration chains sit on one line, and comment alignment in the UIImage orientation table is off by two columns. Hand-fixing each spot would likely drift from what the tool produces and come back on the next run. So I run the project's formatter over the affected files and take its output as it is, even where it looks a little odd. One example is the `->image` member access dropped onto its own continuation line after the closing parenthesis of `decodeImage(...)`.

The main thing to get right is that every edit is whitespace only. In the chunk-length expression, the shifts and ORs must stay the same tokens in the same order when wrapped. Operator precedence is unchanged, so `length` is computed exactly as before. The SCOPED_TRACE text must stream the same fields in the same order, so failure messages read the same. The range-for must still iterate the same five name/image pairs. In the other files, splitting switch cases and the benchmark `->Arg` chains onto separate lines changes no semantics, and the lambda passed to `writeImageDataToSavedPhotosAlbum` stays the same.

No new test is needed, since nothing observable changes. What pins this down is checking that the existing encoder, decoder, UIImage and benchmark targets still build and their tests still pass untouched. A formatting check run over these files should also report nothing left to change. Rerunning the formatter after the edit should produce no further differences, which shows I took its output verbatim.